The floor benchmark overwrites its input signal on every pass. From the second iteration on it measures a signal that keeps growing with each pass, not the one the path benchmarks use. Its timings are then a few per cent too fast, so comparisons against the paths mislead.

Right now bm_floor builds the oversampled signal once with oversampled_signal. It then runs oversampled_step over it in place, writing each result back into os. The first iteration sees the real signal. Every later iteration feeds the previous output back in. That signal grows with every pass, and the recursion in the clip and tone stages runs measurably faster on it. So the floor does not measure the workload it is meant to bound, and it looks cheaper than it is next to the path benchmarks, which take the same signal every time.

I make os const and write into a separate out buffer of the same size, indexing both with j. I keep the loop-carried state as before: clip_state, tone_state and the heat smoother stay outside the loop, just as they were. Copying the input back each iteration would also work, but it adds a copy to the timed region. The cost is one extra allocation outside the loop. DoNotOptimize now points at out.data(), so the stores still count as observed. A comment explains why it must not run in place, so nobody later "simplifies" it back.